When the sort runs inside a host process instead of as a console command, every message is still forced through the code page 932 conversion and written to the process's standard output or standard error. A host that reads UTF-8 gets mangled text, and a host that only wants the result still gets console noise mixed in. The host should be able to pick how messages reach the console: converted to code page 932 as today, left as UTF-8, or not printed at all. In the silent case, a verbose run should still print its lines, in UTF-8, on standard error, and standard output should stay free for the records. The failure text kept for the caller must be the same whatever the host picks.

Today every console path behaves the same way. print_to converts the formatted text with zs_to_console and writes it under the stream lock. zs_diag_stream picks log.diag or stdout. zs_dump prints straight to that stream. The option scanner's complaints go through zs_raw(stderr, ...), which takes no ZsLog at all, so none of these can follow a per-run setting. I put the console mode on ZsLog, set by the driver before anything prints. That keeps it per run, which matters because runs can go side by side in one process.

A single printing() test checks whether the mode is silent and the run is not verbose. print_to, zs_dump and a new zs_line all use it. zs_line replaces zs_raw for the getopt complaints because those need to know the run's mode. zs_raw itself stays mode-free for callers that really mean a raw write. In silent mode, a verbose run goes to stderr: zs_diag_stream returns stderr first, and print_to redirects to stderr. Only CP932 converts. keep_failure runs before print_to, so the failure text is unchanged in every mode. The header comment should spell out all three modes so callers know what each one prints.

Tests should check these cases. Silent and non-verbose prints nothing, yet the failure text is still kept. Silent and verbose prints unconverted lines on stderr, and nothing goes to stdout even when log.diag is null. UTF-8 mode leaves the bytes unchanged. An illegal option in silent mode stays quiet.